When a frame is drawn as a smaller picture, it first goes onto the back buffer at window size and then is scaled again on present. That is an extra full-window pass each frame. The picture should reach the window in a single scaled step. Anything that reads the back buffer must still see what the window showed.

Right now renderReduced draws a smaller picture into the level's target and then calls stretchRenderTarget onto the back buffer. After that, present blits the back buffer to the window, using linear filtering if the sizes differ. I want the swap chain to show a given colour target directly, scaled to the drawable size. So I'll pull the existing blit into a helper that takes a framebuffer and its size, and use it from both present and a new presentFrom. renderFrame then picks presentFrom only for levels above the checkerboard level. Checkerboard frames still need the fill pass into the back buffer. Because of this, the back buffer no longer holds the picture, so tests and tools that read it have to refill it from the previous frame's level before reading.

The GPU test should check that presenting from another target leaves the back buffer unchanged, the same promise plain present already makes. Presenting from the test's own target_ and then reading back should give the same pixels as before.